When the piano roll scrolls by whole pixels, the cached-layer path shifts what is already painted, and that result should match a full repaint exactly. Today it doesn't. Note lane curves, their filled areas and their point handles come out a few anti-aliasing levels different depending on where on screen they land. The scroll test had to allow a small count of mismatched pixels and up to 16 levels of difference. I want lane curves to render identically after any whole-pixel scroll, so the cache can be trusted and the test can require zero differing pixels.

Right now `paintLaneCurve` builds the curve and its filled area in absolute component coordinates. Each point is `b.x + b.w * i / n` horizontally and `base - laneHeight * laneValueAt(...)` vertically. `laneHeight` is `5 * rowH` and isn't snapped to anything. The path is filled with `g.fillPath` and stroked through `strokePathWith`. The point handles use the same absolute float arithmetic. The last bits of those floats depend on the absolute position. After a whole-pixel scroll, the same shape therefore lands on slightly different sub-pixel positions than a fresh paint at the new position would give. The renderer then produces edge coverage that differs by a few levels. The test comment put it that way too, which is why it tolerated differences.

I want the geometry to be a function of the note alone, with the screen position entering only as an integer shift. So I take a whole-pixel origin with `pixelOrigin` from the note's start `b.x` and from its base line. I build the curve and area relative to that origin, and I pass every offset along the curve through `onPixelGrid`, including `laneHeight` itself. That way a scroll changes only the integer origin and never the local coordinates. The fill then goes through `fillAtPixelOrigin`. For the stroke, I create the stroked path myself with `PathStrokeType(1.5f).createStrokedPath`, passing the context's physical pixel scale factor, and fill that at the origin as well. Handing `strokePathWith` a local path would lose the translation, and stroking in absolute coordinates would reintroduce the position dependence. I'd rather not round every vertex to whole pixels, which would make the curve visibly stair-stepped. I'd also rather not keep widening the test tolerance.

Because the area path is now local, the clip rectangle passed to `ScopedShapeClip` has to be translated back by `ox`, `oy` before it is expanded. `limitCoordinate` now applies to the local values. The area's closing edges sit on `localBase` rather than `base`. The point handles stay in absolute coordinates for hit-testing against `visibleArea`. Their offsets from `b.x` and `base` go through the same `onPixelGrid` calls so they stay on the drawn curve.

The base line also has to be stable. `laneBaseY` currently adds a fractional `semitonesToPixels` term, which would feed a position-dependent value into the origin. I'll express its sub-row offset and half-row through `onPixelGrid` too. Separately, standing panels with scaled icons get cut by dirty-region clip edges in `shiftCachedLayers`. Those should probably be repainted whole, after the consolidated dirty region, so their resampling doesn't start at an arbitrary clip edge.

The scroll test should then demand exactness. After every step, the cached render compared with a direct render should report a difference count of zero, reporting the worst level gap on failure. The tolerance thresholds and the PNG dump to /tmp that came with them go away.